Writing fields into a map tree is slower than it should be. Each map keeps its entries sorted in a single array, so adding a key in the middle moves every larger entry, and each entry is a key plus a whole tree value. Settings records of a few to a dozen fields pay for this constantly, and doubling growth leaves unused room in every such map. Inserting should move as little as possible, and small maps should waste less space. Lookups, key-order iteration, std::map-like behaviour and equality must stay as they are. Separately, empty keys and keys exactly at the inline size limit should be handled correctly.

Today a Map wraps a std::vector<Entry> kept sorted by KeyLess. lowerIndex and findIndex binary-search it. insertAt reserves 2, then doubles, and calls vector::insert, which shifts every later Entry by one slot. Erasure shifts them back. An Entry is a Key plus a PropertyTree, so each shift is a real move of a sizeable object. The iterators are plain vector iterators, which is why iteration is in key order.

I want the entries to stay in the slot where they were added, with the key order kept separately as an array of 32-bit slot numbers. Both live in one allocation: capacity entries followed by capacity uint32_t positions, and order() points at the position after the entries. Inserting then constructs the new Entry at m_entries[m_size] and memmoves only the 4-byte positions after the insertion rank. Lookups become findRank and lowerRank, which search through order(), and keyAt(rank) reads the key at a rank. A std::map keyed by string would also avoid the shifting, but it allocates a node per key, and the class comment says avoiding that is the reason for one block. The header's iterator therefore becomes its own Iterator<Const> that walks order(). Because emplace and emplace_hint return begin() + rank, that iterator has to support random-access arithmetic. The header comment should say that entries move when the block grows or one is erased, while keeping the promise that iterators last only until the next insertion or erasure.

Now that Map owns raw storage, it needs its own special members. The copy constructor allocates exactly other.m_size slots, copy-constructs each entry, and cleans up if one throws. The move constructor steals the pointer with std::exchange. Copy assignment goes through a temporary. Move assignment destroys and placement-news, and self-assignment is guarded. grow moves the entries into the new block, copies only the used positions, and throws length_error past the uint32_t range. I'm also changing the growth schedule to 2, 4, 8, 12, 18, with doubling below 8 and half-again after, so record-sized maps carry less slack.

Erase uses swap-with-last on the slots. The entry at the erased slot is destroyed, the last-added entry is moved into the hole, and a linear std::find on the positions updates whichever rank referred to the old last slot. After that, the positions after the erased rank close up. When the erased entry is itself in the last slot, no entry moves. The linear search is cheap at the sizes these maps have. Equality has to compare in key order through the iterators, because slots no longer follow key order. The memcpy calls are guarded for empty maps so they never see a null block.

In Key, a string whose length is exactly kTag should now stay inline. Empty text should skip memcpy, since its data() may be null. I still need to check that the Key's other paths agree that a tag equal to kTag means inline, and don't read that value as the heap form.

Tests should insert keys in shuffled order and check that iteration comes out sorted. They should erase the first, middle and last ranks, including the entry in the last slot, and check the order and values that remain. emplace_hint needs checks with both correct and wrong hints. Copies, moves and self-assignment should compare equal to the source, and two maps built in different insertion orders should compare equal. capacity() should grow through 2, 4, 8, 12 and 18. Finally, the empty key and a key of exactly kTag characters should round-trip.